Pressing Escape on an alert has no defined behaviour today. On a desktop it should dismiss the alert, and where one of the buttons is the obviously harmless choice, such as "No", "Cancel" or "Don't Allow", it should pick that button. Escape must never trigger a consequential action by accident.

AlertController today offers only chooseAction(index), which closes the alert and then runs that action's handler. Nothing describes a keyboard dismissal, so there is no way to say what Escape should mean. I could hard-code Escape to pick the Cancel-style action, but that is wrong here. The privacy prompts give "Allow" the Cancel style, and treating that as the escape route would grant access. So each caller states the escape index explicitly. By default no action runs and Escape just closes the alert, emitting finished() once and respecting chosen_, so it cannot double-fire after a real choice.

The escape action is stored as an int that starts at -1. Out-of-range indices fall back to a plain close, because escape() checks the index against actions_.size(). Callers set it where it matters: deleteMusic's "No", the photo and camera prompts' decline, and the access alerts' "Cancel". Tests should cover three cases: Escape with no index closes without running any handler, Escape with an index runs exactly that handler, and Escape after a choice does nothing.